When the UI Automation session is created with CUIAutomation, any call aimed at a hung application waits for as long as that application stays hung, and it does so with the caller's interpreter lock held. The session should be an object that gives up on an unresponsive provider after its timeouts. The older class should be used only on systems that lack the newer one.

Right now ensureUiaSession creates CLSID_CUIAutomation directly. That class blocks on a hung provider indefinitely. CUIAutomation8 honours connection and transaction timeouts, so I want to try it first and fall back to CUIAutomation only on REGDB_E_CLASSNOTREG. Any other failure, such as E_OUTOFMEMORY, is returned as it is, without retrying the older class, because retrying would only hide the real error. I'll move the creation into a helper. It keeps the existing rule that a success with no object counts as E_FAIL, and it resets the pointer after each failed attempt. The logged message stays the same and reports the last attempt's HRESULT.

The knock-on effects are in the tests. Any test that makes session creation fail with a missing class now has to fail both CoCreateInstance calls. In UiaSnapshotTest that means failing the call twice, not once. The simulator needs a switch that controls whether CUIAutomation8 is registered. The system-level skip probe should mirror the same fallback. A new test should pin down, for each case, how many creations happen, which HRESULT comes back, and whether a call to a hung window times out or waits until the window recovers.